The convert command does not guard its outputs the way it guards its CSVs. The JSON report is written straight over any existing file, even one of the source design files or one of the CSVs. A half-written report can be left behind, and its error does not say why it failed. A picture can also land on a source. In a batch, an existing picture only loses the picture, and the file is still converted. The report should also be able to go to standard output. Every output needs the same rules: never replace a source, never collide with another output, never replace an existing file without --overwrite.

Today the command builds each FileTask in one loop. It checks only the preview picture against the disk. If the picture exists, --overwrite is not given and the file is not skipped, a single file ends in a usage error. In a batch the refusal is printed, the preview is cleared and the file is still converted. The report goes through a local WriteReport that opens an std::ofstream and writes. It checks nothing beforehand and replaces the file in place. On failure it prints ReportNotWritten with only the path and raises the status to kExitRunFailed.

So three things are missing. Nothing compares the outputs with the sources or with each other: a report or picture named like a design file, or a report named like a CSV, is simply written. The report ignores --overwrite. A failed write gives no reason and may leave a truncated file. The batch rule for pictures is also inconsistent with how an existing CSV is treated. I want an existing picture to skip its file, like an existing CSV does. The file gets marked skip, with existing_output set to the picture, so the report and transcript can name what was in the way. That requires plan to be mutable instead of a const reference.

Rather than patch the ofstream, I plan to use the shared output rules the window model is moving to. One call to CheckOutputs, given the real sources and every output (destinations, pictures, report), returns the refusals. WriteOutputFile does the write and returns a FileFailure with a path and a Japanese reason. This keeps the CLI and the window agreeing on what counts as the same file. The planner's own CollisionKey is giving way to FileIdentity for the same reason. It also gives the report a whole-or-nothing write. I first collect all tasks, then run the refusal check, then the report's --overwrite check, and only then the per-file picture checks and scratch setup. That way a refused command writes nothing and creates no folders.

For standard output, the report can now be sent there. The CSV and the report cannot both claim it, so that combination is a usage error before planning, via a new StandardOutputTakenTwice message. When either one uses standard output, the transcript goes to the error stream. A report on standard output is printed after the summary and is never checked against files. Sources and destinations that are the standard stream are left out of the check, and so is an empty preview.

When the report cannot be written, I say so the way a run does, after the summary. Unless the run is quiet, the transcript gets an error line, which stays Japanese in either language, plus the DetailLine of the failure. The stderr line comes from ReportNotWritten, which now takes the reason. The new OutputRefused message goes with the other planning messages, and paths shown to the user go through ShownPath. PlannedFile gains its fourth field. The JSON report probably needs a look to make sure it writes existing_output for pictures too.

Tests should cover these cases:
- A report named like a source is refused, and so is a report equal to a CSV; both are usage errors and nothing is written.
- An existing report without --overwrite is refused.
- An existing picture in a batch skips that file and names the picture.
- A single file with an existing picture is still a usage error.
- CSV and report both on standard output is refused.
- A report alone on standard output sends only JSON to stdout and moves the transcript to stderr.
- An unwritable report path gives the reason, leaves no partial file and turns success into kExitRunFailed.